A config with a "fakeDns" section, or with an outbound of protocol "dns", fails to load today. Neither is wired into the config builder, so users cannot use fake DNS answers or send routed DNS queries to the built-in DNS handler. I want both accepted the way the other protocols and features are, with fake DNS taking effect across the built instance.

RegisterBuilders currently fills Extensions() with sniffing, the router, and BuildDNS. It then registers the inbound socks/mixed and http settings and the freedom, blackhole/block, vless, shadowsocks and trojan outbounds. Nothing is there for fake DNS, so the "fakeDns" object that the top-level decoder keeps into out.fake_dns is probably never turned into a feature. There is also no "dns" outbound. The fix is to hook into the existing extension points rather than special-case things in Config::Build. I set Extensions().fake_dns to BuildFakeDNS, and I push a FakeDNSPostProcessingStage onto post_processing. A separate stage probably matters because the DNS feature's "fakedns" server has to be the instance's shared one: NewServer now returns opt.fake_dns when it is set. That can only be linked up after both features exist. I register DNSOutboundConfig under "dns", next to the other outbounds, and add the includes for the dns_proxy and fakedns headers.

Edge cases: a null "fakeDns" should still mean absent, and the decoder now rejects values that are not null, an object or an array. Tests should check that a config with fakeDns and a "dns" outbound builds, and that a "fakedns" name server resolves to the same fake pool.